Two benchmark files each carry their own identical copy of the helper that types the letter "a" into a widget and then drains the event loop. The copies can drift apart. Benchmarks should share one definition so that typing is measured the same way everywhere.

In this benchmark file, Type_A builds a KeyPress and a KeyRelease for Qt::Key_A with the text "a". It sends both to the widget with QApplication::sendEvent and then calls QCoreApplication::processEvents, so the repaint or queued check a real key leaves behind is counted in the cost. Another benchmark file defines exactly the same function. The shared benchmark header, which already holds helpers like Open_Long_Translation, is the natural home for it. Making the function inline there avoids duplicate-symbol errors across translation units.

So I delete the local copy here and in the other benchmark. I move the function into the header, which then needs QApplication and QKeyEvent included. This file probably already includes that header for Open_Long_Translation, but that still needs a check. Behaviour must stay identical, including the processEvents call, so timings stay comparable. No new test is needed beyond both benchmarks still building, linking and running.